When a new language is picked on either language page and OK is pressed, the home screen and the settings menu switch their per-language caption pictures, but texts looked up by ID, such as the settings menu title and the Brightness entry, stay in the old language. The screens end up mixed: pictures in Thai, say, with texts in the language chosen before. Choosing a language should switch both kinds of captions together. The language must also still be saved as before.

Today both OK handlers, in CLanguageDlg and CLanguageDlg2, only set app::Lang_Set and call app::SetLanguage with the marked language. That is enough for the caption pictures, which resolve to files like lang/Language20.565a.conf, but it never reloads the engine's language file, so text layers that get their strings by ID keep the old strings. I will fold the two duplicated handlers into one helper both pages call. It keeps the settings update and also loads language/lang%d.ini through LangResPath and KeloChangeLanguage. If the file cannot be loaded, I will leave the texts as they are and write a debug trace instead of failing, because a missing ini for some language should not block the switch or the saved setting. I declare the helper in the first page's header so the second page can use it. The includes KeloInit.h, trace and platform text come along for the load call, the trace and the UTF-8 conversion of the path.

The existing end-to-end test in LanguageTest already walks from home through both pages to Thai (language 20) and OK, then opens the settings menu. I will extend it to read the Title and Brightnessword layers' texts there and expect "ตั้งค่า" and "ความสว่าง", next to the existing picture checks and the saved value 20. That pins down that texts by ID follow the pictures.